The price changer's editors silently ignore an entry they refuse. If someone types a cost above 99.999.999,99, or a margin that would give no price, the cell just reverts with no explanation. The grid also works from its own display text: every edit re-reads the two-decimal strings of the row to get costo, precio, IVA and lote. Refused entries should say which column they concern and why. Each row's amounts should be held as numbers beside the grid. Editing behaviour, including keeping the text as typed when it has at most two decimals, must stay as it is today.

Today `CambioNacional` and `CambioImportado` take the row as a `QStringList` of grid texts plus the raw typed string. They parse the entry themselves through `Entrada`, which wraps `LeoCaja`. They then recover every other number from the row's text with `Num`, which calls `LeoNúmero`, including the IVA rate and the lote. Every refusal is a bare `return {}` or `return r`. A non-number, a negative, an over-large cost and a margin of 100 or more all look the same to the caller, so the window cannot tell the user anything. Round-tripping through formatted strings is also fragile: the gain, price and price-with-IVA only exist as text like "1.234,50", and comparing with `NúmeroParaSQL` on both sides is a workaround for that.

My plan is to keep a per-row values record in cents beside the texts. It holds código, costo, ganancia (in hundredths of a percent), precio, precioIVA, iva, exento and lote. `ValoresNacional` and `ValoresImportado` build it from the same `ProductoAjuste` that `FilaNacional` and `FilaImportada` format. Those two functions then format from the record, so text and values cannot drift. The rules take that record and the entry already read in millionths, and they return the updated record in the change. The window then keeps its copy current without reparsing. The caller does the box reading through a shared rule built by a small factory named after the column. That way the window can report the box's own message for a malformed entry, and the rules only see well-formed non-negative millionths.

I'm not keeping strings as the source and just attaching messages. That would leave the re-parse problem in place, and the rules would still decide lote and IVA from display text. For messages, I add `rechazo` to `CambioCelda`. It holds either "…no puede ser mayor que 99.999.999,99." for the cost, or the "…daría un precio que no es mayor que cero o que pasa de 99.999.999,99. Por favor verifique." text, with the column quoted. An entry that merely equals the cell stays silent, with `rechazo` empty.

There are edge cases to handle. The equality test now compares `C(e)` with the absolute value of the stored cents, so a negative gain shown as such still matches a positive typing of the same magnitude. In `CambioImportado` I move the equality check ahead of the validity check. An entry equal to the cell, say 0 on a zero price, then changes nothing instead of being refused. For the edited cell, the rule no longer sees the typed text. When the entry has no more than two decimals (millionths divisible by 10'000) I set `tecleado`, and the edited column's text in `celdas` is empty; the window keeps what was typed. Otherwise the cell gets the stored amount's text. BaseSaco and TotalSaco still come from the two-decimal precio and precioIVA times lote, or are cleared when lote is not above 1. They no longer go through `pongo`, since they are not fields of the record.

Other places have to follow. The header gains the record, `CajaAjuste`, and the new fields, and it needs the numbers header for `Centavos`. `GuardoProducto` takes the code as `qint64`. The window holds `valores1_` and `valores2_`, filled in `Busco` and cleared wherever the grids are reset, such as a search or a level change. It no longer needs `Fila` to collect texts. It probably has to pass `r.fila` back into its vector after applying a change, and show `rechazo` and box errors; that wiring still needs a look.

Tests should pin down several things. They should check that typed text survives when it has two or fewer decimals and that the stored amount replaces it otherwise. They should check that each column's refusal names the right column and carries the right message. They should check that equal entries and box-refused text write nothing. The fixture rows can be turned into records by reading the grid strings into cents, so the existing tables keep working through thin wrappers that read the entry as the window does.